On Windows there is no way to get a scratch file that cleans itself up. Callers that need temporary storage, probably for spilling data, must manage names and deletion themselves, and files are left behind if the process crashes. I want a way to open an anonymous read/write temporary file that the system removes when its last handle closes, however the process ends, matching what other platforms already offer.

The Windows side of this file wraps raw handles in FileHandle and turns failures into std::error_code through last_error(), as write_all does. What it lacks is a way to open a temporary file with no name. POSIX can unlink an open file or use O_TMPFILE. Windows cannot, so the nearest thing is a real file in the user's temp folder, opened with FILE_FLAG_DELETE_ON_CLOSE so the kernel deletes it when the last handle goes away, even after a crash. I ask GetTempPathW for the folder, and a return of zero or anything larger than the buffer is an error. GetTempFileNameW picks a unique name with an "rr" prefix and also creates that file. I then trim the name buffer with wcslen, which needs <cwchar>, and open it with CREATE_ALWAYS, share mode 0 and FILE_ATTRIBUTE_TEMPORARY.

The edge case is a CreateFileW failure after GetTempFileNameW has already made the file. That would leave an empty file behind, so I delete it with DeleteFileW, keeping the original error code. A test should check that the handle can be written and read back, and that the file is gone once the handle is closed. The POSIX counterpart and the shared declaration probably need a look.